tellTarget does not behave like Flash when its target cannot be found. In the interpreter, a failed tellTarget leaves actions running against the script's own clip. In Flash, variable lookups go to the root, and timeline actions such as nextFrame, play, gotoFrame and gotoLabel do nothing. An exception is gotoAndPlay with a computed frame, which still reaches the root. Two more cases are wrong. tellTarget(undefined) should stay on the script's own clip before SWF version 7 and name nothing from version 7 on. A script whose clip has been removed should keep running, but any tellTarget it does should fail. Movies that depend on these rules play wrongly.

Today the interpreter's `Base(c)` falls back to `c.original` when `c.target` is null. `c.target` is null when SetTarget names nothing, so after a failed tellTarget, names resolve on the script's clip and NextFrame/PrevFrame step that clip. Flash instead resolves names on the root, and its frame actions become no-ops. So I am changing `Base` to fall back to `rt_.root`. NextFrame/PrevFrame should act only on `c.target` directly, so they do nothing when no target is set.

I also need to sort out when SetTarget should end up with a null target. If `c.original` is null or removed, no target can be set. Undefined also counts as naming nothing, but only from version 7; before that, undefined should still land on the script's own clip. The existing path lookup probably already handles the pre-7 case through `Str(c, t)`, though I still need to check that. The empty-string SetTarget that ends a tellTarget must still reset the target as before.

Other timeline ops such as GotoFrame, GotoLabel and Play probably also need to use `c.target` instead of `Base(c)`, and I should check them. GotoFrame2 is the odd one: with a computed frame it still reaches the root. It probably resolves through `Base` or `BaseClip`, which I should confirm. Everything else that calls `Base`, such as property reads and variable lookups, now moves to the root on a miss. I need to look over `BaseClip` too.

The tests use a small movie with a clip "s" whose first frame runs the code; the root sets v first. One test: after tellTarget("nothing"), tracing v gives "root v", and goto, play and nextFrame leave both the clip and the root on frame 1. gotoAndPlay(3) through GotoFrame2 moves the root to 3. A second test: tellTarget of undefined reads the clip's v in version 6 and the root's v in version 7. A third test: a clip script calls `_parent.gotoAndStop(2)`, which removes the clip. The script still traces "2". Its tellTarget("_root").play() then has no effect, so "root frame 3" never appears, and "end" still traces.